The equalizer panel can only be worked with a mouse, and screen readers get nothing from it. There is no keyboard focus: Tab does nothing, and no key moves a slider, picks a bus, flips bypass or opens the value editor. A screen reader cannot learn the sliders' names or values, the meters, or the "host not running" notice, and hears no news when a value changes. Keyboard users and blind users need to run the panel fully. Each change, whether from a key, a click or a loaded file, should be announced once, and the tests should fix this behaviour in place.

Today the panel core has a hit test, the knob and meter mapping, and the value edits behind left presses, drags, double clicks and typed text. All of these are pointer actions. The click handling in PanelApplyLeftPress selects a bus and toggles bypass inline, and the right-click editor is found by hit-testing a point. Nothing holds a focus, and nothing describes the panel to an accessibility client. The test file only includes panel_core.h and only checks pointer arithmetic.

I plan to keep the keyboard and accessibility logic as plain arithmetic on PanelState, next to the existing core, so that it can be tested without a window. Keys go through PanelApplyKey and return a PanelChange, the same way presses do. Two new results come back with it: kOpenEditor tells the caller to open the editor on a slider, and kKeyUnused tells it to pass the key on. The bus and bypass edits move out of PanelApplyLeftPress into PanelSelectBus and PanelToggleBypass. That way a key and a click run the same code, including the guards for a cell past busCount and for a missing filter, and the two paths cannot drift apart. In the Win32 layer, RedrawChange becomes PanelShowChange, which redraws and then announces. The editor opens from a slider index, so Enter and F2 can reach it as well as a right click.

The focus stops are the bus bar, the sixteen sliders and the bypass switch. I will test one table of rows that covers every key at each kind of stop. Each row records the stop before and after, the redraw kind, and the value in both records 1 and 2. Tab goes from the bar to band 1, Shift+Tab from the bar goes to the switch, and Tab from the switch goes back to the bar. Left and Right on the bar stay inside the live buses: Left at bus 0 stays at 0, Right at the last bus stays there, and a stale bus 7 with five buses lands on 0. Home and End on the bar pick the first and last bus. On a slider, Up adds 0.5, and with Shift it steps by 0.1. Page Up and Page Down clamp at ±12. Home and End on the gain give +12 and −12, and Zero gives 0. Left and Right move between sliders and stop at band 1 and at the gain. Up on the bar, Enter on the switch and Space on a slider come back as unused. A row publishes only when it redraws a knob or the switch, and PanelChange::slider is set only for a knob redraw or an editor request.

A press also moves the focus. A press on the bypass switch focuses it, a press on an empty bus cell still focuses the bar, and a press on a meter leaves the focus where it is. The focus rectangle has to sit in margins that no element's own redraw paints over, or a redraw would erase it. So I will check, for every stop, that the rectangle touches no child other than the focused one.

For screen readers, a value is read as it is set, rounded to a tenth, and never reads as "-0.0". That gives +40.0 dB even though 40 is beyond the knob range, and a NaN from a file reads as +0.0 dB. A silent input meter reads "Silent". When busCount is 0, the notice takes the place of the cells: the cells become invisible and cannot take focus, and navigation starts at the notice.

Announcements are worked out by comparing the panel with its state at the last collection, not by the code path that made the change. A loaded file therefore gets announced too. The tests need to pin down that the starting state announces nothing, and that gaining focus names the selected cell. Value changes, including to NaN, are told once. A bypass toggle gives its state event and a bus change its focus and state events, and losing the host reorders the tree. Losing focus is silent, and regaining it names the notice again. The fixture needs bus labels and the new PanelState fields.